The source tree mixes formatting styles. Some test and header files use two-space indentation with access specifiers indented by one space. Others use four spaces with opening braces on their own line. Include order also varies from file to file. This makes reviews noisy and editors fight each other. We want one consistent layout across the codebase: four-space indentation, access specifiers at the left margin of the class, braces on the same line as the declaration, and sorted includes. Behaviour, test names and test contents must not change. Only the layout does.

The window display test file currently uses two-space indentation throughout. The `protected:` label in the `PlatWindowDisplay` fixture is indented by one space. The helper `Sdl` is squeezed onto a single line. Elsewhere in the project, other files follow different conventions: the X-file import tests put braces on their own line and list includes out of order, and the `CFatalException` header and the CMS window test share this file's two-space style. Nothing is functionally wrong. The problem is that the same project reads three different ways, which makes diffs harder to review whenever someone's editor reflows a file.

I am settling on one style and applying it everywhere in one pass, rather than fixing files piecemeal as they are touched. Piecemeal fixes would mix layout churn into real changes for months. In this file that means four-space indentation for every function and test body. The access specifier moves flush with the class keyword. The `SetUp`/`TearDown` pair and the `lock_` member move in by one level. The one-line `Sdl` body splits into a normal three-line function so it matches every other definition. The other files get the same treatment. Their braces become attached, the include of `TestImages.h` moves into sorted position, and trailing comments get two spaces before `//`.

The main risk in a whitespace-only pass is accidentally changing meaning. The spot I check most carefully is the loop in `WarpThenReadBack`. It warps the cursor, reads the position back, pumps events with `PumpEvents({})`, then reads it again. Both reads must stay inside the loop body for every point in the array. If the pump call drifted outside the loop during reindentation, it would quietly weaken the test. The four points, the 400 by 300 window and the expected equality checks must all stay identical. The same applies to `ClosingByTheUserEndsThePump`. The synthesized `SDL_WINDOWEVENT_CLOSE` event and the `SDL_PushEvent` return check must be untouched.

I also keep the comments exactly as they are. That includes the note that parallel test processes contend for focus and pointer and therefore serialize on the lock file, and the comment in `TwoWindowsOneAfterTheOther` about video being started per window. The lock path string and the `flock` with `LOCK_EX` stay byte-identical, because the CMS window fixture relies on the same path to serialize against these tests. The closing `}  // namespace` already has two spaces and stays.

Beyond this file, the sweep covers the other sources and headers that used the old styles. The include reordering in the import test deserves a second look. Moving `TestImages.h` ahead of the `vrn/` headers is only harmless if that header is self-contained. If it quietly depended on something earlier in the list, the build would break. I will build the test targets to confirm it still compiles. A formatter config and any CI check that enforces it probably belong with this work, but that still needs a look at how the build is wired.

For verification, the existing tests are the pin. Every display test — focus within the pump timeout, the 640 by 360 client size and caption, the warp read-back, both close paths, and the two sequential windows — should pass exactly as before. The import tests should report the same warnings and parse errors. Running the formatter a second time over the result should produce no changes, which shows the layout is stable and that later edits won't reintroduce churn.